When an account hits an error, such as going invisible without privacy list support, the error pop-up does not show which protocol's account it belongs to. The notification should carry the protocol's icon so users can tell at a glance whose error it is.

In the invisible-without-privacy-lists roster test, the error notification already goes out through `post_notification` as an `error_notify`. The test only checks the first argument, so nothing pins down which image the pop-up carries. The wanted behaviour matches the new scripted test for unreachable servers, which expects argument 3 to be the protocol's icon. I want this roster error to follow the same convention. So I assert that argument 3 equals `m_world->plugin.icon(1)`.

Comparing strings alone would pass even if the icon path pointed at nothing. So I also check that `QImage` loads it and is not null. That catches a plugin returning an empty or broken resource path. The existing count check, that exactly one notification is sent, still holds. The follow-up ping check, that nothing else goes out, stays as it is. The notifying code probably needs to pass the plugin's icon in that slot; that still needs a look.